The statement builders for client and infraction inserts are moving from raw positional string lists to typed row values. This test still builds its odd-character infraction straight from a split string list, so it no longer matches the new signature. The test needs to keep inserting that row, with tabs, backslashes and newlines intact, so the copy-escaping check still holds.

Right now the copy test splits a pipe-separated line with prueba::partes and passes the QStringList straight to Sentencias::insertarInfraccion. It also calls that builder twice, once for sql and once for parametros. insertarInfraccion now appears to take a typed infraction row: the benchmark passes FilaInfraccion{} and feeds it the result of valoresInfraccion. So a bare string list probably won't compile here anymore. The other tests convert through a shared helper, prueba::infraccionDe, declared in FilasDePrueba.h, and this test should do the same rather than filling a row struct field by field. Going through the helper keeps the readable pipe-separated fixture, and all the tests get one conversion path.

I'll build the Consulta once and reuse it, which also removes the duplicate call. The fragile part is the ninth field, the one with tab, backslash, newline and carriage return. The helper has to carry it into the row unchanged, or the later assertion that COPY round-trips it loses its meaning. The assertions themselves stay as they are.